The GUI test suite has a case that builds a million synthetic findings and times how long the findings' view takes to open, sort by value, filter by one field and search. It makes every suite run slow, and it only prints timings, because the machines running the suite vary too much for a limit. That measurement belongs with the benchmarks. It should come out of the test suite and be available from the window benchmark on demand, with a chosen number of findings and the timings printed, so it is still easy to run.

The test class for the start window currently has `ocorrenciasMilhao`. It fills a `tolk::Ocorrencias` store with a million findings spread over two tables, six field names and five rules, with values from `k * 7919 % 1000003`. It then opens a `TfrmOcorrencias`, clicks the header of column 4, picks field index 2 in `cbCampo`, types "12" into `edProcura` with `atrasoProcura` set to zero, and logs the four times with `qInfo`. Its own comment admits it asserts no limit. So it is a benchmark living in the test suite, and its million-row build is paid for on every run.

I'll delete it from the suite, along with its slot declaration, and give the window benchmark a second form, `bench_janela --ocorrencias N`. The findings are built the same way, so numbers stay comparable with what the test used to print, but N is chosen by the caller. I'll clamp it with `std::max(1, atoi(...))` so a bad or zero argument still gives a non-empty view. The check in `main` sits after `QApplication` and `tolk::IniciaAplicacao()` so the view gets the same setup as the real application, but before option parsing, because `ReadOptions` expects the riscos/sinistros/pasta arguments. It matches only exactly `argc == 3`. I'll document the new form in the usage comment at the top of the file.

Inside the benchmark I can't use the test's `ClickHeader` helper or the `QVERIFY`/`QTRY_VERIFY` macros. The header click becomes a `QTest::mouseClick` on the header viewport, at `sectionViewportPosition(4) + 5` and half the header's height. A failed `qWaitForWindowExposed` returns 1 instead of failing a test. The search step is the awkward one. The test waited with `QTRY_VERIFY` until the row count dropped below 100000. I'll rely on `atrasoProcura = 0` plus a `processEvents()` after the key clicks. That probably lets the zero-delay search run, but it is worth checking that the filtering has really finished when the clock is read; otherwise the search time would be understated.

Rather than asserting anything, I'll print the final row count next to the four timings. Someone reading the output can see the search actually narrowed the view. It also shows when a small N left nothing matching "12". The test's final `QCOMPARE` against `ModeloOcorrencias::Visao().Linhas()` goes away with it. Any consistency between the grid's model and the underlying view model should stay covered by the remaining functional tests, such as `ocorrenciasComoNoTerminal`. That still needs a look.

The new form needs includes for `QElapsedTimer`, `QHeaderView`, `QTableView`, `QComboBox` and `gui/TfrmOcorrencias.h`. The benchmark's build target probably already links the GUI library, since it drives `TfrmInicio`, but that needs confirming. The leftover "A million findings" comment in the test file stays in place after the function is removed. No new test is needed. What matters is that the suite still builds and passes without the slot, and that the benchmark runs offscreen with a small and a large N and prints sensible rows.